Dialog programs that Tavo launches inherit its ignored SIGPIPE and SIGXFSZ. A child writing to a closed pipe, or past a file size limit, then gets write errors where it would normally be stopped by the signal. Each launched program should start with the usual signal dispositions.

In run_program the child is started with posix_spawn, with file actions but a null attribute pointer. A spawned process keeps every signal its parent ignores. The comment I am adding says Tavo ignores SIGPIPE and SIGXFSZ so that it can report them as write errors. So every dialog program starts with those two ignored as well. Most programs expect SIGPIPE to end them quietly when a reader goes away. Under the inherited setting they instead see EPIPE or EFBIG and may loop or print errors.

I could reset the handlers in Tavo around the spawn, but that races with Tavo's own writes. Through posix_spawnattr I can set POSIX_SPAWN_SETSIGDEF with a sigdefault set holding only SIGPIPE and SIGXFSZ. Only the child is touched, and any other inherited setting is left alone. The attributes are destroyed right after the call, on both the success and the error path. A test should spawn a program that reports its SIGPIPE disposition and check that it is the default.